The main window keeps the news server, user name and password as plain fields of its own. No actual news client is attached to it. Nothing connects with those settings, the group-list file feeds only the combo box, and closing the window never says goodbye to a server. The window should own a real NNTP client, configured with the usual port, timeout and target article, and that client should hold the account settings that are read and saved. On close, an idle connection should be left politely with QUIT. An operation still in progress should be cancelled instead. Either way, the settings are still saved.

Today TfrmMain holds Server, UserName and Password as std::string members. ApplySettings fills them from TMainSettings, and CurrentSettings reads them back. They are only data. No client object uses them, so the stored account never reaches a connection. LoadGroupListFile fills NGEdit from the group-list file and stops there. FormClose goes straight to writing the store. A window that has a live connection would just drop the socket when it goes away.

I plan to add a TmsNNTP msNNTP member and make it the owner of those three values. Server becomes msNNTP.Server() and SetServer. UserName and Password become the client's fields. Keeping copies in the form would mean two sources of truth, so the form's fields go away. The client reads each article into a TmsArticle, which I add as msArticle1. I declare it before msNNTP so that it outlives the client that points at it. In the constructor I set the default port to 119, the timeout to 600 and the article pointer. I also set the socket library as loaded there, so that a missing library shows up at start through startupErrors_ and not on the first Go. LoadGroupListFile also asks the client to load its newsgroup list from DataFile, with errors collected the same way.

Closing is the delicate part. Disconnect on an idle client sends QUIT and waits for the reply. Cancelling closes the socket without a word. But if a browse run or Get Groups is waiting on a response, a QUIT would cut into that exchange. So I need to know whether an operation is running. I'll add a ClientOperations counter and an RAII TClientOperation guard that commands hold for their whole length. A bare bool could be left set by an exception and cannot handle nesting. The new LeaveServer calls msNNTP.Cancel() when the count is above zero and Disconnect() otherwise. FormClose runs it first, inside a try. If the server has already gone away the failure is reported through ReportError, and the settings are still written afterwards.

Other places have to follow. The header gains includes for the article and NNTP classes, and LeaveServer is declared next to FormClose. Every test that touched form.Server, UserName or Password has to go through msNNTP. I also need to check which commands should take the guard. That work probably comes as those commands get implemented.

The tests should pin down several things. On a first start, msNNTP.Server() is "news" and the account is empty. Stored and fallback values reach the client. Values set on the client are what gets saved at close and found again on the next start. The group-list test should check that the client's list has three entries, as many as the combo box. With a scripted server that greets and then expects QUIT, a close on a connected, idle form should send exactly "QUIT", leave the client disconnected and save the server address. The test can also check the port, the timeout and that the article pointer is &form.msArticle1.

A second scripted test covers closing while a TClientOperation is alive. OnCancel should fire once, the client should end up disconnected, the server should receive nothing, and the settings should still be written. That last point guards the rule that saying goodbye never stops the save.